With -r, hufpack finds a file in one step and acts on it in another, reaching it by its path again each time: to check that a name is a folder, to walk it, to read each file, and to make the new file beside it. If a folder along the path is swapped, for instance for a symbolic link, between those steps, the job can read or write somewhere other than where the file was found. Each file, whether named or found by the walk, should be resolved once and then read, written beside and removed through that one resolution. Names and a suffix echoed in messages should be shown the way file names already are.

Today main loops over the named files. For each one, when -r is set and the name is not "-", it calls IsFolder, which runs stat on the path. If that says folder, WalkFolder calls hufpack::WalkFolder and hands each found path string to run. Otherwise run gets the path string directly. FileRunner::Run then opens that path again on its own. Each step resolves the whole path from the top, so what the walk saw and what the job reads need not be the same file. The new file beside the source is made by path as well. A walk error is reported here in main through Complain and folded into status by hand.

The cure is to let the engine resolve each command-line name once, through hufpack::VisitFiles, and hand back a FoundFile: the open folder it sits in, the bare name within it, whether it came from a walk, and any error or reason. Run takes that record instead of a string. It reads the source with JobSource::InFolder on found.folder and found.name, and sizes it with fstatat on the same pair. It sets followLink only for files the user named, so a walked name that has since become a link is refused rather than followed. The new file beside the source goes in that same folder. A narrower fix that opens the path once in Run would not help, because the walk's own resolution and the job's would still differ. So this file drops IsFolder and the sys/stat.h include. It also stops complaining itself: a FoundFile with an error, or one not from a walk, goes straight to run, and Run reports any error or reason through DescribeFailure.

The suffix filter now looks at file.name instead of the full path. Since the name has no '/', the old check that the character before the suffix is not a slash can go. name.size() > suffix.size() already rules out a file called exactly ".huf" or whatever the suffix is. The filter still applies only to walked files: a file named directly is run whatever its suffix, as before.

Standard input needs its own record. "-" never goes to VisitFiles; I build a FoundFile with path "-" and leave folder at its default, which Run reads as standard input through found.folder < 0. The HUFPACK_THREADS warning and the "already has the suffix" note print user-supplied text, so both should pass through ShownName like any path.

Tests should pin down several things. First, that a walked file is still chosen by suffix, for compress and for the other actions, with -f to compress it again. Second, that an unreadable subfolder still fails the run while the walk continues. Third, that "-" still reads standard input. Fourth, that a folder or file swapped for a link after it is found is neither followed nor written through, in a folder several users share.